The convert command's usage-error test treats `--to flac` as an unknown target that should exit with code 2 and print usage. FLAC is now a supported output, so the check is out of date. It should use a format that is still unsupported, such as aiff, so it keeps testing the rejection path.

In ConvertCliTest.UsageErrors, the first case runs convert with `--to flac x.wav`. It expects exit code 2 and "usage" in stderr. That only made sense while FLAC was an unknown target. The FLAC encoder, its settings page and the lossless tests now exist, and the lossless tests invoke the CLI with `--to` and a format. So `--to flac` probably passes argument parsing and then fails or succeeds for some other reason. The case now either breaks or checks the wrong thing.

I could delete the case, but then nothing covers an unrecognised target. Instead I swap in "aiff". It should still be rejected, but I need to confirm against the parser that aiff is not accepted. The stderr "usage" check stays as it is, and so do the other cases (missing input, the `--jobs` checks). The test should fix one thing: an unsupported `--to` value exits with 2 and prints usage.